The Download button in the main window only shows the download dialog. It then reports that downloading from an instrument is not available in this version, and closes. Users need it to actually talk to the instrument over the selected serial port. Clicking Download again, or opening the 6480 settings while a download is running, must not start a second conversation on the same port.

Right now FileDownClick hides the modem controls and the Cancel button, shows DialDescarga, and calls a placeholder, IdentifyInstrument. That placeholder reports "Downloading from an instrument" as not available and hides the dialog. I'm replacing it with the dialog's own identification step, IdentificaEquipo, which talks to the instrument through its port. Once a real conversation runs, re-entry matters. A download that is still running holds the serial port, so FileDownClick should return early when DialDescarga->IsBusy(). ButtonSettings6480Click needs the same guard, because the 6480 settings dialog would probably want the same port. I'd rather refuse than queue the request or tear the running download down. It's the smallest change, and it matches the existing null-dialog early return.

The existing test expected the not-available message and a hidden Cancel button. It needs rewriting around a case it can check without hardware. The test should give the dialog a Selection callback that reads window.CurrentDownloadSelection(). It should clear SelectorPserie to index -1, so no port entry is chosen. Then it should check that the message is "Select serial port.", that the dialog closes, and that VaComm1 is not open. The modem controls must still be hidden. This needs the serial_port and QComboBox headers. Whether a busy dialog is ignored probably deserves its own test later.